When a player's hand empties, or is redrawn, faint traces of the tiles can remain on screen. A tile's edge line and its thickness fall a pixel or two below the hand's area, and those pixels are never cleared, especially when the table is turned or shown in 3D. Going the other way, clearing the hand area can wipe part of a table tile lying close to the hand. Redrawing a hand should leave exactly what a full redraw of the table would show, with no leftover edges and no damaged tiles in the line of play.

Right now Tablero::DibujarMano and RedibujarSitio both hand off to lienzo_.DibujarMano, which erases each zone from ZonasMano(silla) and draws the hand's tiles again. A tile's drawn edge and thickness drop downward on screen past that zone, by roughly Grueso() plus a little, so an emptied hand leaves a line of stray pixels. On a turned table that strip points toward the line of play. Erasing more fixes the stray pixels but creates a new problem: a tile laid near the hand can lose part of itself to the wider erase, and nothing redraws it.

My plan is to have Lienzo::DibujarMano also clear a strip under each hand rect, shifted down by ceil(Grueso())+2 and minus the hand rects themselves, and to return the pixels it erased as a QRegion. That needs a pixel-level eraser, BorrarPixeles, and BorrarZona can forward to it. In Tablero, a new PintarMano takes that region and checks it against every drawn table tile's box. If any box intersects, it calls PintarMesa, which already redraws the table and the hands its boxes reach into. I pull the box math out of PintarMesa into a static Caja so both places use the same margins (half sizes plus Grosor plus 0.004). Redrawing the table only when something actually overlaps is cheaper than redrawing it on every hand change.

A test should cover 2D and 3D, every viewing seat, and every hand. Put one tile at the edge of the line area nearest the hand, draw the hand, empty it, and draw it again. The result must match a from-scratch Redibujar, and with that tile removed the image must equal the bare background.